The inverse real FFT's AVX first pass carries its own copies of helpers that other FFT kernels also define on their own. These are the integer log2, the low-bit reversal that matches the index tables' rev(), and the 4×4 lane-group transpose-and-store that follows the radix-4/8 butterflies. The copies are identical but maintained separately. If one drifts from the others, the first stage reorders or lays out data differently from what the index tables and later passes expect. I want one shared definition of each helper used by every kernel, with no change in results or speed.

In this file, firstPass and firstPassQuad each compute the index width with a local log2Of, which counts bits until 2^bits reaches the butterfly count. When reordering, they map the loop index with reverseLowBits, a 32-bit swap-and-shift bit reversal that returns 0 for zero bits. firstPassQuad then uses a hand-written block to write four butterflies sitting side by side in a __m256d. For each group of four outputs it unpacks pairs of real and imaginary vectors, so that unpacklo holds lanes 0 and 2 and unpackhi holds lanes 1 and 3. It then writes 16-byte halves to lane[b] and lane[b + 2] at offset 2 * g. The other forward first-stage kernel has the same three things under different names (log2i, reverseBits, the same unpack-and-store block), written against int64_t. That duplication is the problem. The bit reversal in particular has to agree exactly with the index tables' rev(), and several private copies make that harder to trust.

I am moving the arithmetic helpers into the FFT spec header as templates on the index type: fftLog2Ceil and fftReverseBits. The header already holds shared constexpr utilities like fftAlign64, and both size_t and int64_t callers can use templates without casts. The store block goes into the kernel SIMD header as vstoreLaneGroups. It takes the lane pointer array, an offset in doubles, and pointers to four real and four imaginary vectors. That header already has vscatterCx and the 32-byte-store variant, so the 16-byte-store transpose fits there. It also stays in a per-unit, AVX-guarded inline context, so AVX code cannot leak into a generic translation unit. For that header to name size_t it needs <cstddef>.

There is another way to share the store: rewrite firstPassQuad to call the existing two-32-byte-store variant. I am not doing that, because it changes the shuffle and store mix, and the point of this work is behaviour-preserving consolidation. The new helper performs the same instructions the inline block performs today.

On edge cases, fftReverseBits keeps the bits == 0 guard, since shifting a uint32_t by 32 would be undefined. It is only valid for bits up to 32 and v below 2^32, and the header comment should say so. Both callers compute bits with fftLog2Ceil of the count. For the power-of-two sizes used here, that is the exact log2, the same as log2Of. Inside the loop, the call passes xr + g and xi + g with an offset of 2 * g. The first output then lands at lane[0] + 2g, with real parts followed by imaginary parts, the same as before. The GCC unroll pragma stays on the outer g loop, and the helper keeps its own unroll pragma on the half loop.

In this file I add includes for the spec and SIMD headers and drop the local helpers and the comment that now lives on the helper. The forward kernel gets the same treatment. Because the header adds the name vstoreLaneGroups, I also need to check that nothing else already defines a conflicting one in the qel namespace.

For testing, the existing inverse-FFT comparisons against FFTW at every level and order are the main guard, especially at the orders that take the quad reorder path. Outputs should be bit-identical to before. A small unit test should check fftReverseBits against a naive bit reversal for bits from 0 to 32. It should also check that fftLog2Ceil returns the exponent for powers of two and rounds up for other values.